The test mesh helpers (the rectilinear-grid union, cornerLoop, makeWedge and their companions) sit in the generic vantrel::test namespace. They should live in a namespace of their own so they don't collide or blur together with other test-support code that also uses vantrel::test.

This header declares its mesh-building helpers inside vantrel::test. That namespace is broad, and test-support code elsewhere probably shares it, so any shared name such as a generic "makeWedge" or "Loop" helper could clash or get confused. The header also includes tests/support/solid_meshes.h, which probably uses vantrel::test too. Moving these declarations into a dedicated vantrel::testmesh namespace fixes their home and makes call sites say plainly where the geometry comes from. I'm renaming the namespace rather than adding a nested one or a using-alias. An alias would keep the old spelling alive, and the point is one unambiguous name.

The opening and closing namespace comment both need updating together. The matching source file that defines these functions has to move to vantrel::testmesh as well, or the linker will look for definitions that don't exist. Every test that calls these helpers with the test:: qualifier, or through a using-directive, needs its qualifier changed. Loop and IndexedMesh come from solid_meshes.h and mesh_types.h, and I still need to check whether they resolve inside the new namespace as they did before. The real check is that the test suite compiles and links with the new namespace. There is no behavior change for a test to pin down.